On the merge form, if page three's lists are built before a target database has been chosen, selecting a row in a source grid still runs the similarity search and can leave the merge button enabled. With no target there is nothing to compare against or merge into. Such a row change should find nothing and keep merging disabled.

Right now Auswahl::Datengrid_RowChange dispatches on the grid index, e.g. index 0 goes to Personen_RowChange. It never checks whether Zieldatenbank is open. So with no target chosen, a row change in a source grid such as Datengrid[4] still searches for similar records and can fill Datengrid[2] and enable verschmelzencmd[1]. I want a guard at the top of the handler. When the index is neither 1 nor 2 and Zieldatenbank is not valid, it disables the matching merge button (index 0 maps to verschmelzencmd[0], everything else to verschmelzencmd[1]) and returns before the switch. Grids 1 and 2 are probably the result grids, and their handling likely doesn't depend on a target, so I leave them out of the guard. One guard here covers every source grid, which is simpler than checking in each per-table handler.

The test closes Zieldatenbank and resets it to an empty value. It then rebuilds page three with Seite3_Listen_aufbauen and sets row 0 on Datengrid[4]. It expects verschmelzencmd[1] to be disabled and Datengrid[2] to have zero columns, meaning no search ran.